The API client tests give every client the same short time bound, even in cases that expect a quick success, a refusal or an error status. On a loaded machine, where the test process runs late, those calls can run past the bound and fail with a time-out they were never meant to test. Only the cases that are about time-outs should use a short bound. The rest should get bounds roomy enough never to be reached. Separately, nothing checks what happens when an answer that arrived in time and the bound's expiry reach the event loop together. That case must end the call exactly once and deliver the answer.

Right now `clientFor` builds every `ApiClient` with `ApiBounds{kBound, kBound}`, and `kBound` is 300ms. The refused-connection test builds its own client with the same bounds. So a test that only wants to see a JSON body, a 429 message or a refused connection still races a 300ms timer. On a busy machine the event loop can reach the reply after that timer has fired, and the test fails with `kNoAnswer` for reasons unrelated to what it checks. The other test files have the same habit, with 300ms, 2s or 3s picked ad hoc per file.

The fix is to separate intent. I'll add one shared `kGenerousBounds` in its own test header and make it the default in `clientFor` and in the refused-connection case. Only the tests that actually exercise a bound keep `kBound`. In the data-driven slow-reply test, the rows already say what they expect, so I'll pick the short bounds exactly when `expectedMessage == kNoAnswer` and use the generous ones otherwise. I could instead add a second helper beside `clientFor`, but a single condition keeps each row's intent next to its data. The silent-server test always expects time-outs, so it gets `ApiBounds{kBound, kBound}` directly. I'll keep `kBound` at 300ms and add a comment saying it is only for cases whose answers come twice as late or never, so the margin is stated.

Raising the bound everywhere would be the lazy alternative, but it makes the time-out tests slow and still leaves a fixed number tuned to one machine. Splitting by purpose also keeps the time-out rows meaningful: their delays sit well past the short bound, and the generous bound is far from anything a passing test should ever reach.

The second gap is the same race seen from the other side. The answer has come in, but the loop handles it only after the bound has passed, in the same pass as the timer's expiry. I can't produce that reliably with the real server, so I'll write a small `QNetworkAccessManager` subclass. Its `createRequest` returns a hand-made `QNetworkReply` that queues a call which busy-sleeps until twice the bound has gone by and then queues `finished` with status 200 and a small JSON body. By then the client's timer is overdue too, so both land in one pass. The reply needs `readData` and `bytesAvailable` over its body and a no-op `abort`. The client can point at any unused URL because nothing goes on the wire.

The test, `answerWithTheBoundEndsTheCallOnce`, uses a 50ms bound. It should pin down that the future resolves with the body, compared as dumped JSON, rather than with a time-out. It should also pin down, through `allAnswered` from `finish_requests.h`, that every reply the manager handed out is finished, so nothing is left half-settled for the loop to trip over afterwards. I still need to check how `ApiClient` settles a call when the finish signal and its timer both fire, to be sure it resolves once and ignores the late path. This test is what holds that behaviour in place.

The same split has to go through the other suites. The upload tests choose short bounds only for the upload time-out message. The session fixture takes its bounds through a constructor that defaults to generous, and its time-out row's delay is written as twice the short bound instead of a bare 600. The remaining fixtures move from their fixed seconds to `kGenerousBounds`. Where a test reads `requests().first()` or dereferences an optional, I'll guard it with a `QVERIFY` first, so a timing surprise fails cleanly instead of crashing.